Joining files today pushes every byte through user-space buffers, even when both the input and the output are plain files. That is slow for large files and gives up block sharing on file systems that support it. Plain file-to-file joins should be copied in the kernel instead, still stop promptly when asked, and still report write failures as they do now.

The OutputFile interface lets callers write bytes, take back writes, and report errors. It has no way to receive content straight from another descriptor, so copyFile always streams through appendSpace. To fix that I am adding a pure virtual to OutputFile that copies up to `size` bytes from a descriptor at a given offset and moves that offset on. It returns the count, 0 at the end, -1 on a write failure (with error() set), or kNotCopied where this output cannot take kernel copies. Making it pure forces every implementation to decide. ScratchOutput declines. StandardOutput tries STDOUT_FILENO. ReplacingFile declines when it has no descriptor and otherwise adds what it copied to size_.

The header pulls in kernel_copy.h so kNotCopied is visible to implementers. The input side has to decline for compressed content, journals and standard input, and it copies the held-back head from the file so shared blocks line up. A count of 0 must not be read as the end, because /proc files report no size, so copyFile falls back to buffered reads after it. Tests should pin down identical output across the kernel-copy and fallback paths, the last byte being right, limits being honoured, and write errors surfacing.